Every DirectShow COM class here hand-writes its own reference counting and QueryInterface. The sample-grabber object handed out by the sample renderer even refuses every QueryInterface, ISampleGrabber and IUnknown included. One consistent, COM-conformant IUnknown behaviour is wanted across these classes, without the copy-pasted code.

Right now DShowSampleRendererISampleGrabber_CL keeps its own atomic refs_ starting at 1. Its Release deletes the object at zero, and the destructor releases renderer_. Its QueryInterface nulls ppv and returns E_FAIL for any IID, which breaks COM identity rules, since even a query for the interface the caller already holds fails. BaseRendererFilter, PinEnumerator, MediaTypeEnumerator and the thumbnail maker's callback repeat the same counter and QueryInterface pattern. Moving all of them onto one shared ComObject base, where each class only maps an IID to a pointer through an Interface override, removes the duplication and fixes the grabber as well. Here that mapping returns the object for IID_ISampleGrabber and nothing for other IIDs.

I need to confirm that the base keeps the initial count of 1, because the renderer's QueryInterface creates a fresh grabber on every call. The base should also answer IUnknown, probably on its own, and return E_NOINTERFACE with ppv cleared for anything else. The renderer's AddRef/Release forwarding and the atomic includes can then go. Tests should check that querying the grabber for ISampleGrabber and IUnknown succeeds and adds a reference, that an unknown IID returns E_NOINTERFACE with a null pointer, and that the final Release frees the renderer exactly once.